Several engine tests hook lambdas onto engine signals (scan finished, startup completed) that write to local variables by reference. The connections stay alive after the test step is done, and the engine keeps emitting from its own thread, so a late signal can write into a stack variable that no longer exists. Each such connection should end once its step no longer needs it.

Right now the monitoring tests and the start-up helper connect to `Engine::scanFinished` or `Engine::startupCompleted` with `Qt::DirectConnection`. The lambdas capture a local `std::atomic_int` or `std::atomic_bool` by reference. The context object is the engine itself, so Qt cuts the connection only when the engine is destroyed. In `StartAndSettle` the local `ready` goes away as soon as the helper returns, while the host keeps running. In the test fixtures the counter is declared after `te`, so it is destroyed first, and a scan that finishes in between increments freed stack memory. Timer and MUTEX scans go on happening in the background, so this is a real window, not just a theoretical one.

I'll keep the `QMetaObject::Connection` that `connect` returns and call `QObject::disconnect` on it once the step is over. That is simpler than giving each lambda its own short-lived context object. In the MUTEX test I disconnect right after the first wake is counted, so the later text-file write doesn't feed a counter nothing reads anymore. In `StartAndSettle` I have to store the `WaitFor` result and disconnect before `ASSERT_TRUE`, because a failed assert returns early and would skip the disconnect. The helper probably wants that ordering for that reason. The tests' expectations themselves stay as they are.